After a drag-and-drop upload, the terminal only reports the per-file lines and "done.", so the user cannot tell at a glance how much was sent, where it went, or how long it took. The wanted outcome is a closing summary line that gives the file count, the total bytes, the destination directories and the elapsed time.

The drop test in ProperPlacesWithYesNoAndCancel compares the whole terminal text for an exact match, ending at "\n\ndone.\n". Once the upload prints a summary, that string is no longer enough. The summary reads "Uploaded 2 files (8 bytes) to /Lua and / in N.N s". The byte count follows from the two 4-byte files, and the directory list joins /Lua and / with "and". The elapsed time depends on the clock, so an exact string cannot pin it. The new tally probably tracks progress through FilesProgress via Work->Tally, and I will have to check that the drop path records timing the same way.

I match with a QRegularExpression anchored at both ends. I keep every fixed part literal, escape the parentheses around the byte count, and use \d+\.\d for the seconds. That still checks the layout: a blank line after "done." and one decimal place. If the match fails, the test prints the actual terminal text so the failure is readable. The run-colour checks that follow stay as they are. I should still confirm that the summary does not shift the earlier runs' indexes.